A drive whose folders nest deeper than paths are followed cannot be linked the fast way today. One over-deep chain sends the whole drive down the slow path-string route, so a single pathological tree costs far more than its size. Deep chains should be linked like any other tree. An entry past the depth limit should show a shortened path that clearly begins with an ellipsis mark, and the entries below it should continue that path. Such a path must never be opened or queried, because it names some other file or none at all.

Today `CompleteScannedDrive` walks each chain from the top. As soon as a parent's depth reaches `kMaxPathDepth - 1` it returns into `CompleteThroughPaths`, which abandons linking for the entire drive. In this store, `PathInto` builds a path from the top ancestor: either a kept path string or the drive root from `drives_[t.driveSlot]`, then the names going down. Nothing can express "this path starts partway down". I want the entry past the limit to become a top of its own, with no parent, marked as cut. Its path then starts with `kCutPathMark` followed by its raw name. `PathInto` has to check that flag on the top and emit the mark instead of the drive.

Keeping the full path as a string for deep entries would reintroduce exactly the per-entry cost the linked form avoids. Silently rooting the cut entry at the drive is worse, because it would show, and possibly open, a real but unrelated file. The mark is never a drive-relative Win32 path, so it cannot resolve to anything. The flag has to stay accurate wherever records get their parent or path. `Link` takes a `cut` argument and sets or clears the flag. `Place` and `AppendValues` derive it from whether the given path begins with the mark, so restored or reassigned paths keep it. `Place` must clear it together with the kept bits first.

Outside this file, the attribute lookup for zero-sized files must skip cut entries. The open command needs a refusal for them. Tree ordering needs a separate root for cut paths, since the mark sorts after every drive. Tests should show that a 300-deep chain gets no kept paths and that its deep entries carry the mark. They should also show that the folder cell displays the mark and that opening either cell is refused.